The state manager's start-up and loading are fragile. A crash during a save leaves temporary files that pile up beside the state file. Loading blindly reads whatever sits at the path, which can be a FIFO, a device or a huge file, so startup can block or grow without limit. If the saver thread fails to start, nothing reports it. Loading should refuse such paths quickly, leftovers should be cleaned up, and a failed start should be logged.

Today the StateManager constructor only stores the path and the provider. listen() calls host::runtime::spawn and discards its result. load_state() stats the file and then calls support::fs::read_text, which opens whatever the path names. A FIFO with no writer makes it block, a symlink to /dev/zero makes it read forever, and a big file is read whole. I will switch to read_state_text. It accepts only a regular file up to kMaxStateFileSize, fails without blocking otherwise, and treats a symlink as not a regular file. Its errors still map to StateFileNotFound, so callers see no new error kind. I will document that in the load_state() header comment.

In the constructor I call remove_stale_temporaries. Nothing has saved yet at that point, so every matching ".name.<hex>.tmp" file is left over from a killed run. In listen() I keep the spawn result and log an error when it fails. The exit save still covers the layout, and the header should say that only the exit save is left. Tests should cover a FIFO, symlinks, a directory, a device, and a file one byte over the cap. The read_state_text tests probably already cover these cases.